The registry port's public and internal headers declare many functions whose whole purpose is to return a value, such as export, file text, decoding, UTF conversion, code page lookup and the RegValue accessors. Today a caller can discard those results silently, which usually means a bug (for example, an export that is computed and then thrown away). The compiler should warn whenever such a result is ignored. Separately, the header comment's example key path should be written the way C++ source actually spells it.

Every one of these functions returns its result by value; beyond that, some only set an error string or the last error. RegValue::Text and TextList, ExportRegistryKey, RegistryFileText, DecodeRegFile, WriteRegFile, WriteAnsiRegFile, the UTF-8/UTF-16 converters, IsWellFormedUtf8/16, UnitsOfLeBytes, IsWritableName and the CodePage factories, Decode and Encode all fit this. Calling one and ignoring what it returns is almost certainly a mistake. Nothing stops that now, so I'm marking each declaration [[nodiscard]] so the compiler flags it.

I'm leaving out functions whose result can reasonably be dropped or that mainly act on their arguments. AppendLeBytes returns void, ApplyOp mutates its node, and ImportRegistryText returns a RegStatus; I'm not touching those here. NamesEqual is a pure predicate too, but this pass doesn't change it. I could instead mark whole types like RegStatus as nodiscard, but that would reach well beyond these functions, so per-declaration attributes keep the scope narrow. Existing call sites that already drop a result will start warning, possibly as errors if the build treats warnings that way, so I need to grep the callers and tests and fix any that discard values.

The top-of-file comment currently writes the key path with single backslashes. I'm changing it to doubled backslashes so it matches how the internal header already writes "Software\\RVD\\LOG" and how callers write the path as a C++ literal. Some wrapped declarations need re-indenting to keep parameter alignment. No behaviour changes, so the existing tests only need to keep compiling cleanly. I could also add a check that discarding one of these results produces a warning.